The command-line `render` cannot produce a fractal's 3D relief image or apply any of the image filters that the desktop program offers. Today it always writes the flat calculated picture. Users who script renders need `--3d`, which writes the relief built from the fractal's 3D settings (changeable with `--set`). They also need `--filter N`, which filters a true-colour image: 0 none through 5 enhance detail, and 6 the half-size anti-aliased copy. Without these options, batch output cannot match what the desktop program shows. Wrong combinations should be rejected with clear messages, and `--region` must refuse filtered images.

Right now `calculateAndWrite` opens the view, waits in `awaitImage` until `view.finished()` holds and the command word is `calc::kIdle`, and then writes `view.buffers()` to the PNG with the relief flag always false. The record's `dims` and `imageFilter` come only from the source entry or image, and the CLI never installs the image-stage hooks. So even a record that asks for a relief or a filter would not get one. The desktop application installs them in `wireSubsystems`, and the CLI environment should probably do the same through `installImageStages`.

The harder question is knowing when the picture is done. Filtering and the relief run after the calculation on the same worker, so "finished and idle" may come too early, or it may not describe the whole cycle. I want the worker to tell me. I set an `imageFinished` hook that stores into an atomic flag, and `awaitImage` takes an `ended` predicate, so the final render waits on that flag. Compound layers are calculated before the fractal itself and don't go through these stages, so they keep the old finished-and-idle test as their predicate. The hook must compare the view pointer with `record.view`, because a layer's view finishing would otherwise end the main wait.

Anti-aliasing doesn't fit the in-place model. In the desktop program, filter 6 writes into a linked half-size copy, which takes a second view. I don't want to set that up in the CLI. Instead, `imageFilter` is set to original for the worker, and once the image is finished I build the copy myself. I size it with `antiAliasSize`, allocate 24-bit buffers, and call `antiAliasInto` on pixels and values. Then the record's width and height describe what gets written, and its filter is reset. The PNG and the `--values` output both use that copy, so the embedded entry text, the "wrote … (WxH)" line and the npy all agree. If allocation fails I close the view and exit with failure.

Validation goes in a separate `applyImageStages`, which runs after `applySettings` so that `--set` can still change the 3D parameters. `--3d` is rejected for types whose registry info lacks `has3D`, using `registryName` in the message. `--filter` together with `--3d` is rejected because filters act on the flat image. `--filter` without a display depth of 24 is rejected, matching the menu rule elsewhere that only enables filters for true-colour images. The record's dims and filter are then set from the options alone, so a source entry's own relief or filter is overridden. The comment should state that intent. Argument parsing adds `--filter` to the valued options and bounds it with `plainNumber(..., kFilterAntiAlias)`. The usage string and the help table both list the new options.

`--region` needs one more case. It already refuses relief and a record filter, but anti-aliasing leaves `imageFilter` at original, so `restrictToRegion` also needs a `filtered` flag: any requested filter other than original. The refusal message stays as it is, reason text included. With `--3d`, the PNG writer receives `record.dims != 0` so it stores the relief properly.

Tests should cover several things. `--3d` on a type without 3D exits with the usage status and the expected message. `--filter` with `--depth 8` or with `--3d` is refused. `--filter 7` or non-digit text is rejected. `--filter 6` writes a PNG at half the `--size`, and its values array has the same dimensions. A compound with `--3d` or a filter waits for the main fractal and not for its first layer. `--region` combined with any nonzero filter is refused.